Copying a Value duplicates its whole text, so string-heavy scripts copy the same string again and again. That happens when arrays are built, when values are passed around, and when values are stored in variables. Texts never change once made, so copies should share them cheaply. str() must still behave the same for every type, including values that have no text.

Today Value keeps its text in a plain std::string member, str_. The Str and OleStr factories move their argument into it, and str() hands back a reference to it. Every copy of a Value, including each element copied along with an items_ vector, therefore allocates and copies the full text. A text is never modified after construction, so I can hold it through a std::shared_ptr<const std::string>. Copies then only bump a refcount. I prefer this over adding move semantics at call sites, because I don't have to chase every copy.

The catch is that str_ is null for non-text values, and for a default Value. str() returns a const reference, so it needs a stable object to point at. For that I add a private static EmptyText() returning a function-local static empty string, and the header needs <memory>. Anything outside this file that touches str_ directly still needs a look, probably in comparisons or append. A test should check three things: str() of a number or empty Value yields "", copies report equal text, and Str/OleStr round-trip their input, including an empty string.